Parsing a message from text loses data in several ways. A body line longer than the line buffer silently loses every byte past the cap, which corrupts long base64 or quoted-printable lines and any long text line. Repeated headers such as To, Cc or trace lines keep only one instance, except for Received. A folded continuation of a repeated header can attach to the wrong instance. A message that starts with an empty line has its first body line taken as a header. Imported messages should keep every body byte and every header instance, in order.

Today ParseText reads one character at a time and pushes a character into m.line only while the line is shorter than kMimeLineMax, or when the character is the LF. In the headers that cap is acceptable. In the body it means a line past the limit is truncated without any notice. For a base64 or quoted-printable part that decodes on store, the dropped bytes break the decoded content. The fix is to stop capping body lines. Once the buffer is full, I hand the part of the line seen so far to WriteBody and keep reading the rest. Body lines can also be scanned with memchr up to their LF and appended in blocks, which is cheaper than the per-character loop.

Splitting a line has two consequences. First, a decoding part must not be cut in the middle of an encoded unit. For quoted-printable I keep back any '=' in the last two bytes, because it could be an unfinished escape. For base64 I keep back whatever symbols do not complete a group of four, counted with IsBase64Symbol. If nothing can be cut safely and the buffer is still full, I store the whole buffer as it is rather than stall. Second, the tail of a line that was already partly flushed must not be read as a boundary delimiter. A lineFlushed flag makes TakeLine skip DelimiterLevel for that remainder. I chose the flag over re-checking the joined text because the start of the line has already left the buffer.

Headers keep their cap. There is one exception: a full line in the header block that could not be a header, meaning it neither starts with white space nor has a colon before its first white space. Such a line shows that the header block has ended. I switch to body mode and reprocess the same character so that it goes into the body. That way the line keeps all of its bytes instead of being truncated as a header.

Repeated headers currently rely on receivedMode and receivedCount, and that only covers Received. Every other name overwrites its first instance. I replace this with a placement choice passed to SetPartHeaderValue. A name on the single-header list (IsSingleHeader) replaces its first instance as before. Any other name that already exists on the part is appended as a new instance. A folded continuation is written straight into m.lastHeader, so a second Received or To gets its own continuation. Passing the target node is simpler than counting instances by position. After this, receivedMode and receivedCount are probably unused, and the struct still needs a look for that. The writer also has to emit every instance of each ordered name, not only the first one it finds.

Leading junk before the first header is still skipped. If the very first thing in the text is an empty line, though, and nothing has been skipped before it, the message has no header block and everything after that line is body. I track this with leadingSkipped, so that skipped noise followed by a blank line keeps the old behaviour.

Tests should cover the following. A plain body line several times longer than kMimeLineMax must round-trip intact. A long base64 line and a long quoted-printable line with an '=' escape near the flush point must decode correctly. Text that looks like a boundary but comes after a flushed piece must stay in the body. Two To headers must both be kept, in order. A folded second Received must be joined to the second instance. Two Subject lines must leave one Subject. A text that begins with a blank line must have no headers. A header block followed by an overlong line with no colon must keep that whole line in the body.